When the player asks to replay the hand while the game is waiting on them, the human discard wait and the upcard waits keep going instead of ending. The wait can loop with nothing to do. A replay request should end these waits just as a new game, redeal or rebid request already does.

Right now the discard loop in HumanDiscard checks m_flgRedealHand, m_flgRebidHand and m_flgNewGame before and after WaitForHuman(). After the selection it calls IsRestartPending(). None of these checks looks at m_flgReplayHand. If a replay is requested, the loop stays in place, and the post-wait `if (m_flgUndoPlay) continue;` only goes back to the same test. HumanUpcardChoice, UpcardRound and NewPlay also test only IsRestartPending(), so a replay request will not take the engine out of the upcard phase either. I will add a single predicate next to IsRestartPending, IsWaitAbandoned(), that is the restart flags plus m_flgReplayHand. I will use it at every one of these exits so the waits cannot disagree about when to stop. I will keep IsRestartPending as it is, because other code probably depends on its narrower meaning.

I am dropping the `continue` on undo, since the top of the loop already runs HandleTakeBack. The tests now drive complete hands through a scripted person. Something still needs to check that a replay request given during a discard wait returns 0 instead of hanging.